When the SQL Server takes longer to answer a trace read than the connector's statement time, as it does when it scans a large set of trace files, the read fails with a timeout. The next read waits exactly as long and fails the same way, so captured rows stop arriving even though the server is working. Reads that run out of their time should be retried with more time, up to a sensible cap, so rows keep flowing. A silent server must still be reported, and a stop that arrives during a long read must still be answered within the stop's time.

Today `SetStatementTimeout` stores one limit, and `AllocateStatements` sets that same `SQL_ATTR_QUERY_TIMEOUT` on every statement, the read statement included. When a read exceeds it, `Await` sees the timeout, records `unansweredSince_`, and, if a stop is under way, sets `silenced_`. Nothing else changes. If the server simply needs longer per read, every later read runs into the same wall. The time is right for the control statements, which should be quick, but wrong for a read whose cost grows with the number of trace files.

I want the read statement to have its own limit, `readTimeout_`, which starts equal to the statement timeout. Each time a read runs out of it outside a stop, the limit doubles, up to `readTimeoutGrowth` (16) times the statement timeout. I could raise the statement timeout for everything, or take the limit off reads entirely. The first would slow the detection of a dead server on every control statement. The second would leave a silent server unnoticed for as long as a read blocks. Doubling adapts quickly, and the cap keeps a hung server bounded. A warning fires on each growth ("ran out of its N s: the next one waits up to 2N s"), and the timeout still feeds `unansweredSince_`, so a silent server is still named at every read that runs out.

There is one subtlety. Setting the statement attribute right after the failure would clear the diagnostics the caller is about to report. So I only mark `readTimeoutChanged_` there, and apply the new value at the top of the next `Await` on the read statement. `AllocateStatements` also has to pick `readTimeout_` for the read statement, so a grown limit survives reallocation. A statement timeout of 0 means no limit, so growth is guarded by `readTimeout_.count() > 0`. Under a stop, no growth happens: the stop bounds everything.

The stop path also needs tightening, because a read may now be waiting much longer. The stop's remaining time is turned into whole seconds for the attribute. Today it is rounded up with `ceil`, which can run past the deadline by almost a second. I'll switch to `floor` and keep the minimum of 1 second, since 0 would mean no limit. Now the bound never exceeds the deadline except by that one-second floor.

For the test, the scripted server apparently accepts a "delays" member next to "faults"; I still need to check ScriptedOdbc.h for its exact shape. I'll generalize `setFaults` into a helper that takes the script member's name, and update its two callers to pass "faults". The new test delays every statement like "SELECT TextData,*" by 20 s at 2,000 rows a second, scaled by the sanitizer slowdown. It then checks several things: every captured row arrives within 180 s (scaled), none arrives twice, the stop returns 0, and the log contains "the next one waits up to 30 s". That last check probably reflects a 15 s statement timeout in the test configuration, which I should confirm.

The stop's final read may itself fail to finish in time. In that case, the rows the trace captured after the last read are reported as lost and the trace is left for the next start. So the test allows at most one "are lost" line rather than none. It also prints when the first rows arrived, the captured, lost and repeated counts, and how long the stop took.